Several spots in this file are laid out differently from the rest of the codebase. A short function body sits on one line, and a condition is wrapped although it fits on one. The file should match the project's standard formatting so that formatter runs and reviews stop showing unrelated noise, with behaviour left unchanged.

Two spots in this file don't match the layout the project's formatter probably produces. CBAppSupportFilePath is written as a one-line function with its body inline. The guard in CBTempDirectory that rejects an empty, slash-containing, ".." or "." app name is split across two lines, even though it fits within the line limit as one line. The same drift shows up elsewhere in the codebase: a long lambda in the number-parsing helpers and a wrapped ternary returning the qint64 limits. So the fix is to apply the formatter consistently rather than hand-tweak one file. I'm not changing logic or refactoring while I'm here, so the reformat stays reviewable as whitespace only.

The logic has to stay identical. The CBTempDirectory condition keeps the same four checks joined by || in the same order. CBAppSupportFilePath still returns appendPathComponent over CBAppSupportFolderPath and the filename. No new behaviour needs testing. The existing tests, such as the collections and parsing ones, should pass unchanged, and a formatter check run over the tree should report no remaining differences.